In an archive with unsaved changes, added or renamed entries are shown with the wrong type. An added entry is typed only by the archive ("flevel.lgp" gives field, anything else gives other), and a renamed entry keeps its old type. Both should show the type they will have once the archive is saved and loaded again, so that rendering and properties treat them correctly before saving.

EditedSource::Type currently passes any entry with an original index straight to the base source's type, even when it has been renamed. For added entries it ignores the entry name completely and decides only by whether the archive file is named "flevel.lgp". When Load parses the table it instead uses the extension from TypeFor, so an added ".tex" entry, or one renamed to a new extension, reads differently before a save than after. I plan to put the Load rule in one helper, EntryTypeForName. It takes the extension after the first '.' of the entry name plus the archive file name without its folder. Type will call that helper for added entries and for renamed ones. Only untouched kept entries will still ask the base.

I prefer sharing the rule with Load over copying TypeFor logic into this file, because copies drift apart. The flevel check also moves into IsFieldArchiveName so both callers agree on it. Edge cases: a name with no dot gives an empty extension and falls back to field or other. Both the archive path and the extension ignore case, and a path may use '/' or '\'. Tests should cover:
- an added ".tex" entry in a non-field archive;
- an entry renamed across extensions;
- an extensionless add in flevel.lgp.

In each case the type before saving should equal the type after saving and reloading.